A `<for>` loop expands every iteration's copies of its body up front, and all of them stay in memory. A loop whose bodies are mostly false conditions therefore keeps every iteration alive even though most leave nothing behind. Expansion should cost memory only for what each iteration actually keeps.

Today `doFor` builds all the iterations in one pass. It inserts every copy after the loop element and hands over the body for the last one, so the whole unrolled loop exists before any of it is walked. I want a loop whose copies are complete as made to insert one iteration at a time before itself. When nothing watches the walk and no loop maps are involved, the walk can meet the loop element again and go on with the next iteration. If the previous copies left nothing in the chain and caused no lasting effect, their arena memory can be reused. Include, xmldef, xmlput and for loops count as lasting effects through `lastingEffects_`. The loop's state has to outlive one call, so it lives in `forLoops_`.

In this file, the walk loop has to recognise that the current element is the innermost pending loop, call `continueFor`, and carry out its decision. `atRoot` has to handle the new `Repeat` outcome by moving the loop after its freshly inserted copies through `repeatAfter`. That copy may be null when an iteration inserts nothing, and that case should probably go through the same path. Tests should show that output is identical to full unrolling, including nested loops, loops with includes or defines inside, and empty ranges.